Setting up boards in a batch with torvik has two gaps. Every run must repeat the whole set of options on the command line, and nothing ties a board to the label printed on it. We want two things. Options should come from a profile file of key = value lines, with the command line still winning, and the options in force should be savable to such a file. Before each board, the tool should read that board's label from standard input, as a barcode scanner types it. The label should then appear in the board's summary and its JSON result. Bad labels and bad profiles need clear messages in both languages.

The string id enum currently ends at IDS_TERMINAL_NONE_ACKED = 130. The per-board summary uses IDS_TERMINAL_SUMMARY with six arguments: board, acknowledged, timed out, serial, local id and login. Nothing in it carries a label. There is also no id for any profile message. Every text the new features print has to be loaded through TorvikString, so each one needs an id here and an entry in the Chinese table.

For scanning, the read loop needs several ids. IDS_TERMINAL_LABEL_PROMPT (board) asks for the scan. Empty, too long (bytes read and the maximum), control character and not-UTF-8 each ask for a rescan. IDS_TERMINAL_INPUT_ENDED (boards set) covers end of input, which ends the run. I use a separate IDS_TERMINAL_SUMMARY_LABEL that takes the same six arguments plus %7 for the label. I prefer that to stretching the old text. The reporter passes seven arguments either way and picks the labelled text only when record.label is non-empty. It adds a "label" field to the JSON only in that case, so runs without a label keep their current output.

For profiles, I leave a gap after 137 and start the block at 140. It covers the profile-in-use notice (name and short sha256) and read failure. It also covers the size limit, malformed lines, bad sections, and keys that are unknown or not allowed in a profile. It covers repeated keys with their first line, unclosed quotes, bad values, and write failure. For saving, there is a value that would need a line break, the header comments, and the saved notice. Every id needs a table entry that uses exactly the placeholders noted here. A test should check that each id resolves and that its % placeholders match these comments. It should also check that the JSON result has "label" only when one was scanned.